When the device drops the link and the single attempt to reopen it fails, the link is given up for good. A polling screen that asks the device on every tick then stops working until the user reopens the link by hand, even after the device returns. While such a screen is open, the link should stay the program's and each later exchange should try once more to reopen it. Only when the screen closes should a link that is still away be given up, and the host should be told about every one of these states.

Today, when an exchange finds the link dropped, link_reopen_if_dropped tries to open it once. If that fails it clears g_inUse and reports LinkEvent::Lost with the opening's code. After that every exchange fails without touching the wire. That suits a one-off request, but not a polling screen that keeps asking. The fix is to let a screen hold the link through the outage. While it does, a failed reopen leaves the link held but closed, and it reports a new LinkEvent, StillAway, carrying the failed code. The next exchange then tries again. I'd rather keep the give-up logic in one place than have each screen call Brix_Abrir_Puerto itself.

The LinkHost comment has to name the new event and say that Lost can now also come when the last keeper lets go. Keeps nest. One end too many does nothing. Letting go of a healthy link, or of a drop that no reopen has tried yet, changes nothing. Tests should pin down Dropped followed by StillAway on every retry, then Reopened once the device is back. They should also check that the final release of a link still away emits Lost with the stored code.